Today an unattended booking gives no outside word of how it ended. The user must watch the window or the console to learn whether the order succeeded or failed. The user wants a notification of the outcome sent through channels configured in Config.ini under [Notify], from both the window and the command-line tool. A way to send a test notification to check those channels is also wanted.

In the window, TMain reports the order only in its log and in lblStatus, which StatusChanged updates from each AutoBookingStatus. Nothing tells anyone who is away from the machine. I am giving TMain a WindowNotify object that it owns. BuildNotify creates it after ConnectHandlers in the constructor. StatusChanged passes each status to it, so it can decide when a status ends the order. I am adding a "通知设置" button to both the sign-in page and the maintenance page, and both open the settings through btnNotifyClick. The ChannelResult of each channel comes back through NotifyShown. I put these members in a separate tmain_notify.cpp so the header grows without mixing the code into the other files.

I am choosing never to raise a message box for a result. A failed channel in the middle of an unattended run must not block on a dialog. So every result becomes a log line, and a failure also shows in the status line. StatusChanged must cope with notify being null before BuildNotify has run, which is why it checks it first. The console tool needs the matching pieces: BookNotify, a notify-test subcommand, and the JSON notify event.

A test should pin down three things. A failed channel goes to the log and the status line and never to a dialog. A success goes only to the log. The notification fires only when a status ends the order.